When the object list loads, the final status only says how many tables, procedures, triggers, views and functions were listed. Someone new to the tool whose object is missing cannot tell whether it is absent from the database or hidden by the filters. The final status should also say how many objects of each kind the filters hide. The window also needs more than a yes/no from a failed load. It needs the failure itself, with its description and context, so it can keep the user in place to correct the settings they tried.

LoadList opens a connection, runs the catalogue query with the current filters, and fills the object list row by row, updating the status with a running count. At the end the status reads the count plus " tables/procs/triggers/views/functions listed". If anything fails, it drops the record set and connection, clears the list if it had already been cleared once, reports a description prefixed "LoadList: " with the statement appended, and returns false. The only outcome the caller gets is a boolean, and the status says nothing about what the filters excluded.

To show what is hidden, I need two things: how many objects of each kind were listed, and how many exist without the filters. The rows already carry their kind, so I tally a KindCounts per kind in the same loop that appends entries. For the unfiltered side I want a separate count over the same connection, using the same SQL 2005+ flag as the main query. That means I compute IsSQL2005Plus once and keep it. A helper turns the two counts into a short text, and it lives in a new FilteredOut header. The count has to run after records->close() and before conn->close(), so it does not overlap the open record set. When nothing is hidden the text is empty and the status stays exactly as before, with no stray "; ". That count query sits inside the same failure-guarded block, so if it fails, the whole load reports a failure. That is a cost I accept for now rather than a separate fallback path.

For the return value I switch from bool to std::optional<Failure>: nullopt on success, and on failure the same Failure that was reported. Instead of concatenating the prefix by hand, I use prefixed(*failure, "LoadList") and then append the error context from the statement. The reported description and the returned Failure then match. The header comment, the ListLoader typedef in the window's services, and the test harness's stub loader all need the new signature. The window can then use the failure to stay put for correction.

Tests should check three things. When filters exclude some objects, the status names the hidden counts by kind. When nothing is excluded, the status ends with "listed" and has nothing after it. A failed load returns a Failure whose description carries the LoadList prefix and the statement context, and the list is cleared only if the server had already accepted the query.